Delete buttons across the app always say "حذف شد", even when another clerk deleted the row first and nothing was removed. The consultant follow-up window also can't tell when someone else changed the job while it was open. When a step's date and approval have been changed, the conflict question should not name that step twice. Clerks need honest feedback here.

Today most delete handlers call their delete routine, ignore whether a row was actually found, and print "حذف شد" regardless. The exception is the lookup settings window, which already checks the count and warns with rowDeletedMessage, and that message is not quite right for a plain delete. I'll add one shared helper beside RowGuard, declared in its header next to a new alreadyDeletedMessage. It shows "حذف شد" when the row was found and a warning otherwise. The villages, jobs, consultants, cameras and contractors windows each route their result through it. The request delete stays silent on success, as before, and only warns when the request was already gone. All of this assumes those delete routines return whether a row was hit. That still needs a look.

moshaveran_ins2 now loads through guard_ and saves through guard_.save. It labels each step's column, date column and approval column with the step caption. Because of that, changedQuestion could list one step twice, so names must be deduplicated by label while keeping the first-seen order. A test should pin down two things. A step whose date and approval both changed is named once. A delete of a row that is already gone gives the warning, not "حذف شد".